The window tests reach the job window's controls by their designer object names, strings like "bsSkinComboBox6", "bsSkinButton10" or "Item111", with a trailing comment to say what each one is. A reader cannot tell what a test presses without that comment. A mistyped or renamed string only shows up when the test runs. The same lookup is copied into many fixtures. The tests should name controls by what they do, such as start, pause, resume, stop, the existing-output mode and the files-at-once choice, so that they read plainly and a wrong control name fails to compile.

Right now, NoReplaceWindow finds everything by object name through the probe. SetMode calls Find<TbsSkinComboBox>("bsSkinComboBox6"). Press takes a const char* and clicks the TbsSkinButton with that name. Start clears "bsSkinStatusPanel1" and presses "bsSkinButton2". Add triggers the action "Item111". The tests then press "bsSkinButton11", "bsSkinButton12" and "bsSkinButton10". Only the Chinese comments (暂停, 继续, 停止) say these are pause, resume and stop. The run, output-name and control-state tests repeat the same strings, and so does the test that lists twelve option widgets by name.

The problem is that these names say nothing about the control's role and the compiler never checks them. Each fixture also knows its own copy of the name-to-role mapping. I want that mapping in one place, in the window probe, and I want the tests to talk only in roles.

The probe will get two kinds of entry points. Where a test needs a typed widget, it gets a named accessor: StatusPanel(), ExistingOutputSelector(), FilesAtOnceSelector(), AddFileItem(), and StartButton(), PauseButton() and ResumeButton() in the other tests. Where a test passes a control around as a value, a WindowControl enumeration fits better. That is how Press works here, and it is how the probe's own Press works for the browse button and the rename item. So this fixture's Press takes a WindowControl rather than a string and still uses Find<TbsSkinButton>. That means Find needs an overload on WindowControl that maps each value to its object name once. I could instead have pointed each string at a constant, but a constant can still be passed to the wrong Find type. An enum also gives these helpers a closed set of values.

The probe must cover every role these tests use. Some entries will be menu actions rather than buttons; the add-file item and the rename item are probably actions. In the enum-based Press, anything that is not a TbsSkinButton would cast to null and crash, so I need to check how Find resolves each enum value. The control-state test also needs accessors for the resolution, bitrate, aspect, frame rate, sample rate, format chooser, browse button and priority widgets. Its menu-driven pause and stop steps will stop using "N10" and "N8" too. This fixture's SetMode and Out stay as they are apart from the lookup.

The tests themselves should behave exactly as before: the same clicks on the same widgets, and the same expectations about kept user files, b_1.mp4 and b_2.mp4. That makes the suites themselves the check. If any WindowControl value maps to the wrong object name, a test that used to pass now fails, which is enough to confirm the mapping.